When I preview a dialog in the designer and click its help link or its Help button, nothing useful happens today unless that dialog has its own help handler. The designer already ships a guide that the Help command opens. A previewed dialog's help should reach that same guide while the main window exists. The guide has no topics, so it can simply open at its start. Any error or "no program could open it" message should appear over the preview that asked, not behind it. This also has to be testable without launching a browser, and tests must be able to see which topic number or keyword the dialog asked for.

Right now HelpActnExecute ends section editing, writes the guide to GuideFileName with WriteGuide, and hands it to ShellOpen. Its warning and information boxes use `this` as parent. That path only serves the menu action. A previewed dialog that asks for help by link or Help button goes to the application-level help, and nothing there points at the guide. The fix is for the main window to install an application help handler in its constructor that opens the guide. It keeps the handler it replaced in FPreviousHelp and puts it back in the destructor, so the application's earlier help returns when the window goes.

I'm splitting the action into two parts. A static OpenGuide takes the TApplicationHelpRequest and calls a replaceable opener if one is set, else falls back to WriteAndShowGuide. The opener sits in a function-local static behind SetGuideOpener, which returns the previous opener so tests can restore it. OpenGuide copies the opener before calling it, because an opener that replaces itself would otherwise destroy the std::function while it runs. I could have routed everything through the existing ShellOpen seam, but that only shows a URL. It can't tell a test whether the dialog asked by topic or by keyword, so the opener seam gets the whole request.

Both of these have to be static. The help handler is a captureless lambda and must not depend on `this`. For the message parent, WriteAndShowGuide prefers QApplication::activeModalWidget(), because a modal preview is probably what's up front. It falls back to the Parent argument, which HelpActnExecute passes as `this` with an empty request. The menu behaviour otherwise stays the same. The header needs ApplicationHelp.h and <functional>, plus the new declarations and the member.

The test should load a design file carrying HelpContext, HelpLink settings and a Help button, then confirm ApplicationHasHelp. It clicks the help link (both htContext and htKeyword) and the Help button inside the modal preview. With the opener replaced, it checks the request recorded: topic 12 or keyword "saving" for the link, and the dialog's context 77 for the button. One more case leaves the opener empty and checks that the shell receives the guide.